The startup timing tool never finishes when it runs under a reparenting window manager. It waits for a MapNotify on a top-level window with the wanted title and size, and watches for a --gone window such as a splash screen. Under such a manager the top-level window that gets mapped is the manager's frame, and the program's named window sits inside it, so no title ever matches and a closing splash goes unnoticed. Measurements should work the same with or without such a manager. Separately, the tool's stdout should carry only its one line of figures, which the launched program's own output currently clutters.

Today the event loop reacts to XCB_MAP_NOTIFY on the root's substructure. It reads windowName for the mapped window only when a title or gone string is set. If the name matches gone, the window goes into goneMapped. If the title is empty or matches, and hasSize agrees, mapped becomes true. This works on a bare X server, where the program's own windows are the top-level ones. Under a reparenting manager, the window whose map we see is the frame. Its name is empty or set by the manager, and its size includes decorations, so neither the title nor the size test can pass. The real client window lives one or two levels below, under the frame and sometimes an inner wrapper.

My plan is to test the mapped window and, if it fails, walk its children with xcb_query_tree, recursing into mapped children only, down to a small fixed depth. I'll write a generic helper, holds, that takes the test as a lambda. That way both checks share one walk. The title or gone match and hasSize are then applied to the same inner window, so the size is compared against the client, not the frame. I could instead also select SubstructureNotify on every frame, or listen for ReparentNotify and track clients, but that means extra event bookkeeping. The map of the frame already tells us when the visible thing appears, so a short query at that moment is simpler. I still record the frame id in goneMapped, not the inner window, because the matching UnmapNotify we receive is the frame's. The erase on unmap then still pairs up. A depth of 3 is enough for common managers and keeps round trips bounded. Children that are unmapped are skipped, since an unmapped client inside a mapped frame shouldn't count. isMapped treats any map_state other than unmapped as mapped, which includes unviewable.

Behaviour without a window manager is unchanged, because the window itself is tested first. windowName is still not fetched when both title and gone are empty, because the empty check short-circuits before the lambda calls it. Null replies from a destroyed window make isMapped and holds return false.

I'll also dup2 stderr onto stdout in the child before execvp, so the program's chatter doesn't mix into our single line of figures. The header comment needs a sentence about frames. A test should cover running under a reparenting manager, checking that title and size matching fire on the inner window, that a --gone splash inside a frame blocks completion until it is unmapped, and that stdout holds only the map_ms/hwm_kb line.